Recording an undo entry over a change that is still open forces the undo log to reallocate to exactly one more slot every time. Apply will soon log such entries for every nested member container, so this needs normal amortized growth. An entry must still be logged only if its stamp is held.

Today `record` handles `before != 0` by first calling `s.log->reserve(s.log->size() + 1)` and then inserting `before` into `detail::HELD`. Only after that does it take a stamp and push the entry. The reserve keeps the later `push_back` from throwing once the stamp is held, so a held stamp never lacks its entry. The cost is that reserving exactly one more slot probably defeats the vector's geometric growth, making every such append a reallocation. That becomes quadratic once apply relies on a container's members at every depth and logs one entry per nested member that has an open stamp.

I reverse the order. The entry is pushed normally with amortized growth. Only then is `before` inserted into `HELD`, and if that insert throws, the entry is popped and the exception rethrown. The invariant still holds both ways: a failed `push_back` leaves nothing held, and a failed insert leaves nothing logged. The `HELD` and `DEFERRED` allocations stay ahead of the push. A failed insert burns a value from `NEXT_STAMP`, which should be harmless. Re-inserting an already-held stamp is a no-op for the set. Tests should log many entries over open stamps and check that the log and `HELD` stay consistent, including when the insert is forced to fail.